When several emulators are connected and the user switches between them, the chosen chip, loaded image file and settings are shared by all of them. So picking another emulator shows, and acts on, the previous one's chip and image. Each emulator should keep its own choices, remembered by serial number. A newly seen emulator should start with the last one's pin and download settings, but with no chip or file.

Today EmulatorControl holds a single EmulatorState in state_, and setDevice only stores the index. Chip, image, pins and history therefore follow the user from one emulator to the next. I'll keep a map from serial number to EmulatorState. It starts with an entry for kSerialNotAvailable, so state() always has something to return before any device is known. setDevice will take the serial as well as the index. When it meets an unknown serial, it creates a state that copies pins, download and history from the current one and leaves the targets empty. I key by serial rather than by index because indices can shift when devices are enumerated again. Every use of state_ in the .cpp moves to state().

There is one subtle part. The API has one image buffer, so after a switch bufferTarget_ must be reset to -1 to force a reload before download. Switching to the same serial only stores the index. Both callers in MainWindow need to pass the serial; with no devices found, they pass kSerialNotAvailable. The test should cover three things: a new serial starts with no chip but keeps the pins; switching back restores the chip and image; and download reloads the image first.